A device program that wants its event stream has to open a connection, send a hello, and then make a separate request to turn that connection into the stream. That costs two round trips, which makes startup slower. Programs also cannot learn the screen's size without asking the server again later. The connection's opening exchange should be enough to mark it as the event stream and to give the process the screen dimensions, which stay fixed for a boot. Starting a program should also not wait on a thread that watches the server before it is needed.

Right now the hello request carries the program name and the is_tool flag, and its reply carries only the list of active faults. The event stream is set up by a separate OpenEvents request. In ensure_event_stream, the client calls open() and then sends OpenEventsRequest. On the server, the handler for that request attaches the client's fd to events() and sets client.event_stream. So every process that wants events makes two calls. On top of that, open() starts watch_server on the first connection that reaches the server, so every program pays for a thread at startup.

I'll add an event_stream field to HelloRequest. The Hello handler will then do the attach itself, after processes().attach. HelloReply gains screen_width and screen_height, which come from the server's input() dimensions. I'm dropping OpenEvents from both the request-type X-list and the struct definitions rather than keeping both paths, so nothing is left half-wired. Removing the X entry probably shifts the numeric values of the request types after it. That is acceptable only because client and server are always built together; I should confirm nothing persists or hard-codes those numbers. Because the hello reply now has more fields, client and server must agree on the new layout.

On the client side, open() and a new open_event_stream() will share a private open(bool). The client will remember the screen size from the first hello under the same mutex as the faults, and hand it out through screen_size(). The server watcher becomes lazy: I keep a duplicate of the fd, and watch_server_while_blocked starts the thread once, guarded by an atomic exchange. Its callers still need to be added wherever a thread blocks on something other than the server.

Tests should check three things: a hello with event_stream set receives EventRecord frames after its reply, a plain hello receives none, and the reply carries the screen's size.